The sources no longer match the project's formatting style. Running the formatter rewraps long lines and realigns things across many files, including this header's module-entry macro. Bring the tree in line with the style so a formatting check passes and later changes carry no whitespace noise.

BRIVO_DEFINE_MODULE_ENTRY spreads a single extern "C" function, brivo_module_open_window, over several lines joined by backslashes. Those backslashes are padded to one shared column. The other files in this sweep are rewrapped to a narrower width: long calls and initialiser lists are split, and a short template header is joined onto one line. That suggests the formatting rules changed and the tree has not been reformatted since. Under the current rules, this macro's backslashes belong two columns further right than they are now. So the header is out of step with the formatter, even though the macro's text is otherwise correct.

I only realign the continuation characters and leave the macro body alone. That keeps the exported symbol name, the parameter list and the factory(path, options) call exactly as they are, so modules built with the macro link and behave as before. I check that every backslash stays the last character on its line; trailing whitespace after one would break the continuation. No behavioural test applies. A format check over the tree, plus a clean build of the modules that use the macro, is what should confirm the result.